A long-running statement on an ODBC connection, such as a direct SQL execution or an insert of a bound row, cannot be stopped once it starts. The calling thread keeps polling until the driver finishes, and no other thread can interrupt it. We need a way for another thread, for example on user abort or shutdown, to ask the driver to stop the execution in progress without racing the statement's lifetime.

Today `execDirect` and `XXTable::insertBound` each hand their driver call to `whileStillExecuting`. It repeats the call, sleeping a millisecond between tries, while the driver answers `SQL_STILL_EXECUTING`. The connection never records which statement handle is busy, so another thread has nothing to pass to `SQLCancel`. Cancelling needs the statement handle, and only the executing code holds it. The cancelling thread also has to know the handle is still valid, because `execDirect` frees its statement as soon as it returns.

I'll give the connection a small critical section. A new `execute` member records the statement under a mutex, runs the call through `whileStillExecuting`, and clears the record under the same mutex afterwards. `cancel` takes that mutex and calls `SQLCancel` only if a statement is recorded. Because the lock is held across `SQLCancel`, and the executing thread only reacquires it after its call returns, the handle cannot be freed mid-cancel. I'm not adding a separate cancel loop or flag. Letting the driver's own cancel end the polling is simpler, and it should then return an error that `odbcCheck` reports, which probably needs a check per driver. Both call sites switch to `execute`. `cancel` with nothing running must do nothing. A test should start a slow statement on one thread, cancel it from another, and expect an error rather than a hang.